If the server receives SIGTERM or SIGINT while it is still starting up, the process is killed outright. This happens, for example, when a service is stopped right after it starts, while the add-in is loading or the spool is recovering interrupted messages. A stop that arrives during startup should instead be honoured as a clean shutdown once loading and recovery have finished, so no startup work is cut off halfway.

The server command's callback opens the data directory, builds the Spool, loads the add-in host and recovers interrupted messages. Only after all of that does it install OnSignal for SIGTERM and SIGINT. Until then the default disposition is in force, so a signal during startup terminates the process in the middle of add-in loading or spool recovery. That can leave recovery half done. The fix is to install the handlers as the callback's first step, before OpenDataDirectory. OnSignal probably just sets g_stop, so an early signal is recorded and the main loop sees it once startup completes and shuts down cleanly. The registration stays the same: a zeroed sigaction, without SA_RESTART.

Two edge cases need a look. First, a blocking call during loading or recovery could now return EINTR instead of the process dying, and I should check that the code handles that. Second, if g_stop is already true when the loop starts, it must exit promptly. A test should send SIGTERM during startup and check that recovery completes and the process exits normally.